The configuration reader does not match the project's formatter settings. Some statements wrap well before the configured line width. Others pack several items per line: the settings-rule table puts two entries on a row, and the switch in the file checker puts each case on one line. Running the formatter over the file therefore produces a large, noisy reformat, which hides real changes in review and makes a formatting check fail. The file should be brought into the project's current style, in line with the other sources being reformatted alongside it, with no change in behaviour.

This file reads and validates the settings file. Its layout follows an older, narrower wrapping habit. The syslog word list is split across two lines even though the declaration fits on one. Conditions in readconfigfrom that test conffile_retrenum and then range-check APPROACH, X_BGESTIMATE or SYSLOGLEVEL break early. The final fprintf in readconfig pushes its arguments onto a second line. Yet a few lines, such as the dirlen ternary in readconfig and the ORIGINWORDS condition, already run past that narrower width. So the file is a mix of two styles, and the formatter disagrees with it in both directions.

The cause is that the sources were never fully reflowed after the project settled on its formatter configuration. The other files in this sweep show the same pattern. The connection and serversettings struct comments get realigned, the corpus and grid helpers get rejoined, and in main two snprintf calls get rewrapped, both of them to a narrower break than before. That tells me this is a repository-wide pass driven by one configuration, not a taste change for this file alone. I run the formatter and accept its output rather than hand-editing, because hand-tuned layout is exactly what keeps drifting.

Two results look larger than plain rewrapping, and I want to understand them before accepting them. The switch in checkfile expands each short case into a label, an assignment and a break on separate lines. That probably means the configuration does not allow short case labels on a single line. The kRules initializer goes from two entries per row to one entry per row, probably because the braced list is no longer bin-packed. I keep both as the formatter emits them. One entry per line also makes adding or removing a setting a one-line edit, which helps since rules with a range, like MAXMAILBOXES or REFRESHMINUTES, already stood alone.

The risk in a formatting pass is an accidental semantic edit, so I check what must not move. The syslog word string has to stay byte-identical, with the same eight names in the same order joined by equals signs. Joining it onto one line must not alter or concatenate anything differently. Every kRules entry must keep its key, kind, word list and optional least and most bounds in the same order, because the table is walked in order by checkfile. The switch must still have a break on every case so nothing falls through. The conditions in readconfigfrom must keep their short-circuit order, so the retrenum call still runs first and the range checks only apply when it returns 1. The "Config file not found" message text must not change.

Nothing outside formatting needs to change here. The header declarations and callers are untouched. I still need to run the formatter across the other sources in the same pass so the tree is consistent. I also want to confirm that no hand-formatted regions, for example any guarded by formatter-off markers, get clobbered.

For verification, the build must produce the same behaviour and the existing configuration tests must still pass: valid files load, invalid values are rejected with the "Invalid key: value" message, and out-of-range enum values fall back to their defaults. The key check for this task is that a formatter dry-run over the file reports no differences afterwards. That check should be kept so the file cannot drift out of style again.